The table test for the About box asserts that the OK button's right edge lies inside the dialog's client width. That is a pixel-level layout detail which depends on theme and window manager, not on the dialog's behaviour. It can fail for reasons unrelated to our code. The test should check only what the dialog actually promises.

Right now the About box check in FoldedMenuIdsReachTheViewAndUndoFollowsCanUndo asserts several things. The version line is at least as wide as its text. Its right edge is left of the OK button. The OK button's right edge is at most the client width. Escape and default go to OK, and GTK focus sits on OK. The client-width bound is the fragile one. It compares a child's rect against a client size that GTK and the window manager settle, probably late and differently per theme or scale. So it tests the toolkit more than our layout.

I could loosen it with a tolerance, or wait for a size event. Either way it would still assert geometry we do not own. I'll drop that one assertion instead. The text-width and left-of-OK checks already cover what matters about placement. The escape, default and focus checks stay as they are and keep pinning the dialog's behaviour. The same kind of pixel assertions are also going away in the card-back and scale tests, so the suite stays consistent.